A game can ship its fixed data files, such as the icon list, the archive list, the key file, or anything under the data folder, as links that lead out of the game folder to the player's own files. The runtime should treat these files as missing. It should not read, rename or write through them, and error messages should name files relative to the game folder. The data-file tests need a set-up that supports checking this.

The shared test base for the data-file tests sets up the file layer on UTF-8 paths with ".yorv" archives. It records message boxes, turns the damaged-file exit into DataFileExit, and restores the settings a load changes. It never touches GameFolder, so that global keeps whatever the process started with. Once data-file resolution refuses anything that leads out of the game folder, every fixture file the tests write into the scratch folder would count as outside, and the tests would fail for the wrong reason. The base should make the scratch folder the game folder in SetUp, with a trailing "/" to match how the existing code joins GameFolder with a folder name. It should save the old value in a member at construction, like the other saved settings, and restore it in TearDown.

Setting this once in the base is simpler than doing it in each test. Suites that need something else override it after the base's SetUp: the data-folder tests use the exe folder, and the icon tests use their own folder. A test should then pin down that the damaged-file error window shows the name from past the game folder, "DataBase.dat", instead of the full path. Other tests should check that links leading out are left unread and unrenamed.